Some lines across the info dialogs, the main form and the tests run past the line-length limit set by the formatter. The redundant defaulted destructor in TInfoDialog is noise too. The code should be tidied so it reads consistently and formatting checks stay clean. Behaviour must not change.

TInfoDialog declares an override destructor in its header and defines it as default in the source file. It does nothing beyond what the implicit destructor already does, because QDialog's destructor is virtual. If I drop both the declaration and the definition, the compiler generates the same thing, so behaviour stays identical. The eventFilter install in the constructor is not affected. In FitToPages, the range-for over findChildren with Qt::FindDirectChildrenOnly is longer than the column limit. I'll wrap it after the colon rather than pull the child list into a local, which would be a bigger change than formatting needs.

The same long-line wrapping applies to the other files: the AddPage and showMessageBox calls, the toolbar item, the AddInfoLabel call and a test EXPECT_EQ. In TAboutCalcsForm I'll also fold the temporary QFont into setFont. None of this changes logic, so no new tests are needed. The existing suite should still pass, and it is worth rebuilding to confirm the destructor removal links cleanly.